The check command's summary of an irregular sea says nothing when the record runs longer than the period at which evenly spaced components beat. In that case the wave groups come round again inside the window, and the statistics quietly describe a repeating sea. The check should warn about this, give the spacing and the repeat period, and point to more components as the fix.

Right now the tests for the check command run the bundled irregular_jonswap example with --t-end 600 and expect "warnings none". That only holds because nothing looks at the beat period. That example has 200 components over 0.38 .. 3.5 rad/s, which works out to a spacing of 0.01568 rad/s and a repeat period of 400.7 s. A 600 s window is past that point, so once the new warning exists the summary case would start reporting a warning. I'll shorten that case to --t-end 300, which sits under 400.7 s. It keeps its "warnings none" expectation and its realised Hs/Tp tolerances. The 600 s run becomes a new case in WarnsOfDoubtfulSeas, with the expected text "the components are spaced 0.01568 rad/s: the wave groups repeat every 400.7 s".

For the check itself I'll take the model's delta_omega as a fact. White noise (spectrum 3) is rebuilt on the window's own bins, so I leave it out, since otherwise it would raise false alarms. The warning fires only when 2π/Δω is strictly less than the window. I'll add delta_omega to the JSON output too. While I'm working on window_variance, I'll switch it to the library's sine so the realised figures match across platforms. That matters because the tests pin them tightly. The test should match on the message prefix, so that changes to the wording at the tail don't break it.